The demo installer tests check for leftover helper folders by looping over the temporary folder inline, with one expectation per entry. That check only lives in the install test, so no other test can reuse it. The test for a refused non-absolute folder also asserts that no helper was seen. That should not be part of what the test requires: a refused run should be judged only by its exit code of 2 and by no progress file being written. I want a single, reusable leftover-helper check that gives one clear result.

Right now the install test builds the prefix "zkdemo-" plus the installer pid plus "-". It walks fs::temp_directory_path() and runs EXPECT_NE on every entry's filename prefix match. It is a per-entry assertion tied to that one test. Only a matching entry produces a failure, and the check can't be used anywhere else. I'll move the scan into a small free function next to RunAsStub and StubLine. It takes the pid, returns true as soon as it finds an entry whose u8string filename starts with the prefix (using rfind at position 0), and returns false otherwise. The install test then becomes a single EXPECT_FALSE on it.

I'm keeping the prefix-at-position-0 test exactly as it is, including the trailing dash. Without the dash, pid 12 would also match folders left by pid 123. The function returns a bool instead of asserting inside, so callers decide how to report it. The cost is that the failure message no longer names the offending path. I accept that for a simple yes/no check.

In the refusal test I'm dropping the EXPECT_FALSE on run.sawHelper. The exit code of 2 and the missing progress file are what define a refused run. Whether the runner caught sight of a helper is probably not a dependable signal there. I still need to check how sawHelper is set in the runner, and whether anything else reads it or whether the field can go. The remaining tests should pin down exit code 2 with no progress file for each non-absolute case, and no leftover helper folder after a successful install.